When an expression has a step or a pole inside the box, such as floor, ceil, tan, division by something whose enclosure holds 0, or a negative odd power, the interval evaluator returns one wide enclosure that covers the whole gap. Plotting then fills that gap with spurious solid regions. We want evaluation to report the separate value ranges, so the gap can be excluded.

Right now IntervalProgram::Evaluate sets the variables and calls Run, which walks the compiled code once. A jump or a pole therefore merges both sides into one interval that also holds the gap. The interval library is gaining Pieces and PowIntPieces, which give two enclosures for these cases. I will add EvaluatePieces. It runs the program recursively through RunPieces, and at a step that can split, each piece continues through the rest of the program on its own. Splitting across every step would grow exponentially, so each path splits only at its first kMaxSplits (3) splittable steps. That caps the output at kMaxPieces, which is 8, and the caller's buffer can be fixed-size with no allocation.

Each branch must start from the registers as they were at the split. I keep a saved array of kMaxSplits times the register count, filled at Build time. I pull the variable setup out into SetVariables so Evaluate and EvaluatePieces share it. Build also records maySplit by scanning the code for Floor, Ceil, Tan, Div, Mod, or PowInt with a negative odd exponent, so callers can skip piecewise evaluation when no step can split. An unusable program writes a single default Interval, the same one Evaluate returns. Tests should check that 1/x over a box straddling 0 gives two pieces that exclude the gap. They should also check that nested steps stop splitting after three and that a program with no splittable step yields exactly the Evaluate result.